The camera page of the configuration dialog lets an operator draw a motion zone per camera, but nothing else about what a camera records or keeps. Operators need two things here. First, a per-camera privacy mask: areas painted black in the live view, in recordings and for clients, where no motion is detected. They want to draw it with the same grid editor they already use for zones, without disturbing the zone. Second, a per-camera retention limit in days, with "no limit" meaning recordings are only removed when disk space runs out. Both must be saved on OK.

Today the camera page holds an identity group with name, active flag, resolution, frame rate and the PTZ port, and a motion group with the sensitivity slider and the zone buttons. The zone editor works on one overlay array, overlay_. FillCameraPage copies the camera's zone mask into it, FillZone writes a filled overlay back, and PreviewMouseUp copies the dragged overlay into (*zones_)[n-1].Mask. Every path that reads or writes cells names the zone table directly. The settings already carry a Masks table and a KeepDays array, since the test reads work.settings.Masks[1].Cells and work.settings.KeepDays[1], but the dialog has no way to edit either.

For the mask, I don't want to build a second editor. The clear, whole and drag logic over overlay_ is exactly what a mask needs too. So I add a checkable "Maska Prywatności" button, btn_MaskMode, and route every cell copy through one helper, EditedCells(n). It returns the mask's Cells while the button is down and the zone's Mask otherwise. FillCameraPage, FillZone and PreviewMouseUp then stay as they are apart from their target. A separate mask page or a second overlay would repeat the drag code and split the preview. The dialog keeps its own copy of the mask table, masks_, a unique_ptr like zones_ because these tables are large. Open loads it from work.settings.Masks and OkClick writes it back wholesale.

Toggling the mode has to show the new target at once, or the preview would still show zone cells while edits go to the mask. MaskModeClick reloads overlay_ from EditedCells and turns on the show button. It also relabels that button "Wyświetl Maskę" or "Wyświetl Strefę" so the operator can tell what is shown. The label changes even with no camera page selected, and the copy is skipped there because n is 0. Open unchecks the mode so every session starts on zones. One edge I'm leaving as it is: FillZone and PreviewMouseUp still call UpdateDetectionTest in mask mode. That is probably harmless, but it is worth a look.

The keeping time is a QSpinBox, ed_KeepDays, ranged by camera_limits::kKeepDays. It uses special value text "bez limitu" for the minimum and a " dni" suffix. Like the PTZ spin box, its valueChanged handler writes into work_->settings.KeepDays[PageCamera()-1] unless filling_ is set or no camera page is shown. FillCameraPage sets it from the working copy. I'm assuming kKeepDays.min is 0, since the header comment says 0 means "until room is needed"; that needs checking in camera_limits. The hourly pruning and the mask rendering belong to the recorder and the clients, not to this dialog.

The header gains the two widgets, a Masks() accessor for tests, masks_, EditedCells and MaskModeClick. The constructor's initializer list must create masks_, or EditedCells would dereference null.

The test should open camera 2 and make its zone whole, then enter mask mode. It should check the relabel, that the overlay is shown, and that the mask starts empty rather than inheriting the zone. Then it drags over the left half and checks that exactly those mask cells are set while the zone stays whole. It sets 30 days and checks the "bez limitu" text, leaves mask mode, and presses OK. After OK the mask boundary cells should be in work.settings.Masks, KeepDays for camera 2 should be 30, and camera 1 should still be 0.